The simulator can only go forward one step at a time. Users want a "Paso atrás" (step back) that undoes the latest step. When a step is undone, its rows have to leave the trace listing too, so the listing stays consistent with the restored machine state.

The trace keeps its rows in a block-based container. That container can be cleared or reserved, but nothing can shorten it. The trace class only offers clear(), which takes it back to the header row. The simulator's step-back will snapshot the trace row count before each step. On undo it has to cut the listing back to that count, so both layers need a truncate.

In the container, truncate(rows) keeps the first rows, sets size_, and resizes blocks_ to the rounded-up block count so blocks past the end are freed. If rows is at or above size_, it does nothing. That matters because the user may clear the trace after the step, leaving fewer rows than the snapshot recorded. The trace-level truncate just forwards the call.

Tests should cover these cases. Truncating to a block boundary, and to one row past it, keeps the right rows. Truncating to zero leaves the container empty. A count larger than the size changes nothing. Adding rows after a truncate works.